Callers of the dynamic array's gap-opening routine cannot tell where the gap actually landed once an out-of-range position has been clamped. Because of this, InsertRange repeats the clamping itself. Callers should learn the effective position directly, so the bounds logic lives in one place.

Right now OpenGap clamps position into 0..size, grows the array by count, and memmoves the tail. It returns nothing, and it returns early when count is not positive. InsertRange has its own copy of the same clamping so it knows where to memcpy the source. Two copies of the bounds rule can drift apart. Any other caller that wants to write into the gap would need a third copy. I'll have OpenGap return the clamped position and let InsertRange use that value. I'll keep InsertRange's early return for a non-positive count so memcpy never runs with a zero or negative size.

The early return in OpenGap has to move below the clamping. Otherwise a zero count would hand back an unclamped position. Tests should cover negative and past-the-end positions returning 0 and size, a zero count returning the clamped value without resizing, and InsertRange at out-of-range positions putting elements at the ends. Any other callers of OpenGap probably still need a look.